Two kd-tree indexes, the crowd AgentTree and the ORCA SpatialIndex, each keep their own padded, separate x and y coordinate arrays. Each also has its own fixed-width leaf distance loop. The copies can drift apart, for example in padding size or in the order of the subtraction. Both should share one implementation, and the squared distances must stay bit for bit the same as before.

Today AgentTree keeps slotX and slotY sized to the agent count plus scanWidth. After each build it copies the slot positions into them, and scanLeaf runs a loop over scanWidth lanes computing xs[j] minus the query. SpatialIndex does the same with its own resize and reserve calls, but it subtracts the other way round, position minus xs[j]. I am moving the arrays, their padding and the loop into a core header, PointLanes templated on the width. Each owner then calls resize, reserve, set and squaredDistances. The padding rule then lives in one place instead of being repeated at every resize call.

The shared loop uses p minus point. For AgentTree that flips the sign of dx and dy. Squaring removes the sign, so the results keep the same bits. I will note this in a comment. The constructor must call lanes.resize(treeSlots.size()) in place of the old slotX and slotY initializers. The header also needs the include. A test should check that leaf scans return exactly the same squared distances as a full scan using Vec2::squaredLength. It should also cover a leaf that starts at the last point, where the lanes read into the padding.